The project keeps almost everything in one catch-all `support` area. That lumps the sink interface and its row and summary types together with HTTP fetching, text searching and XML handling. The wanted outcome is for these pieces to live under clearer, purpose-named areas. Code that uses them, including the `list` CLI command, should then refer to them by those areas. Behaviour must not change.

The `list` command's `ListSink` derives from `support::EventSink`. It collects `support::ItemRow` values as they arrive, and `list_command` reads them back with `sink.rows()` before it writes the item list file. `support` holds unrelated things: the sink interface and row types, `http_get`, `body_to_text`, `XmlDocument`, `RunControl` and the endpoints. That mix makes dependencies hard to read. So the sink, `ItemRow`, `RunSummary`, `Endpoints` and the processing options move to a `model` area. Networking goes under `net` and text handling under `text`. I rename in place and do not leave `using support::...` aliases. Aliases would keep the old catch-all alive and hide who still depends on it.

In this file that means switching the include to `model/event_sink.h`, moved into sorted order. Every `support::EventSink` and `support::ItemRow` becomes its `model::` counterpart. The locking, the row order and the empty-list check stay as they are. Other users need the same treatment: the test `RecordingSink`, the benchmark's `CountingSink`, `ItemListAcquisition`, `RunConfig`, `ItemWorker` and `ListingParser`. Some of these may only need `model/item_row.h` rather than the whole sink header. There is no new behaviour to test. A full build, with no stale `support/` include or name left anywhere, plus the existing tests that collect rows through the recording sink, should show that rows still come out in list order.